When a design command opens the user-material dialog, the steel figures the user types and accepts, or the ones the dialog puts back on cancel, do not reach the settings held for that command. The design, and the record of what its results were made for, then use stale material. They should use what the dialog returned.

While a design command runs, HeldEngineSettings takes the engine settings once, and the command's loops read that copy. followWrite refreshes the copy from ctx.Settings, but only the command's own two writes, such as takeDesignOverload, call it. TakeUserMaterial opens the user-material dialog, and the dialog can change the steel figures in ctx.Settings. Nothing refreshes the held copy after that, so engineSettings(ctx).UserPs and everything else read later in the command come from the settings as they were before the dialog. I could make the held copy lazy or drop it. That would throw away the point of holding the settings for the loops. The smaller fix is to give the dialog's return its own named follow point, takeDialogMaterial, which calls followWrite.

I call it right after openUserMaterialDialog and before the LastMessageCode check. A cancelled dialog can also put figures back, and the held copy has to match those too. followWrite already does nothing when no hold is active. I also rewrite the comment on HeldEngineSettings to count what the dialog returns among the command's writes, and the one on followWrite to say the command's writes, not the design's. A test should open the dialog inside a held command, change UserPs, and check that the design and the record of what its results were made for read the new value. It should do the same on cancel.